Each forecast rule (past inflation, tax rules, deflation) is saved and loaded through its own settings header and functions. A new remembered rule, the home-equity limit, is coming, and adding one more header each time is getting unwieldy. Rule settings should load and save in one place as a whole set, and the tests should keep checking that the taxes choice is remembered.

Right now this test includes the taxes-specific settings header and checks the remembered choice with LoadTaxRules on the scripted settings. Start-up builds session.Rules by hand from LoadPastInflation, LoadTaxRules and LoadDeflation. The rules now get a home-equity limit, and a fourth per-rule header and loader would make that hand-built struct longer still. I'd rather have a single rule-settings unit whose loader returns a whole ForecastRules, with saving overloaded on the rule's type.

That way start-up just assigns the loaded rules. Each page saves only the rule it changes, and TaxesPage::TaxRulesChosen calls SaveRule. This test swaps its include and asserts the taxes member of the loaded rules, while keeping its check that the plan stays unmodified. The past-inflation and graph tests change the same way. The graph test should also pin down the new home-equity limit choice being remembered, and that clearing it brings back the default ForecastRules.